The configuration window is slow to appear at startup. Each of its pictures (faces, buttons, LEDs, tabs, hot spots, overlay frames) is decoded from resources only when the window first asks for it, all on the main thread, after the texts, settings store and controls are already set up. That work could overlap. I want the pictures the window draws right away to be decoded in the background as soon as the program starts, so the window is ready sooner. Pictures must look exactly as before, and a missing picture must behave as it does now.

Today `CSkinImages::Image` decodes `:/bitmaps/<id>.png` each time it is called, and the main frame asks for its pictures while `BuildControls` runs. The face, button skin, LED, tab, hot-spot and overlay ids all live as constants at the top of this file. The exit button is the exception: it passes a bare 247. The other side adds a cache that `Image` checks first, falling back to decoding on a miss, and `Run` starts a prefetch on another thread right after the `QApplication` exists. The one thing that side can't know is which ids to prefetch. That knowledge belongs here.

So I'll add a static `StartPictures()` on `CMainFrameDlg` that builds the list from the same constants the dialog uses. It comes in roughly first-use order: the warning face and main face, then every `kMainButtons` bitmap, the exit picture, the four LED states, both tab rows, the ids 419–422 and 418, five hot-spot variants per `ctl::kButtons`, and the overlay range from `kOverlayFirstFrame` to `kOverlayCaption` inclusive. I could hard-code the list in `Run`, or prefetch every bitmap in resources. The first drifts as soon as a constant changes. The second wastes work on pictures nobody draws at startup. Keeping the list beside the constants is why 247 becomes a named `kExitPicture`, used both by the list and by the exit button.

Correctness doesn't depend on the list being complete, because a missed id just decodes as before. A stale id only costs wasted work. Whether a missing picture's stderr message now comes from the worker thread, and whether the cache copes with duplicate ids, still needs a look. A test should check that every id `BuildControls` requests appears in `StartPictures()`, including 247, that the list starts with the two faces, and that a cached image matches a fresh decode.